Question kinds are passed around as plain integers. Any integer can be handed to the item factory, the name lookup or the items array, so each of them has to guard against codes such as -1, 0 or 255, and a stray int can be mistaken for a kind. I want a kind to be its own type that the compiler checks. A stored numeric code should be turned into a kind once, where it is read, and a code that is not a kind should be refused there. The item tests should say the same thing and check that refusal.

Today the factory, `MakeItemOfKind`, takes an `int`. Its test feeds it `qtMultipleChoice` through `qtEmbedded` and expects a null pointer back for -1, 0, `kLastQuestionType + 1` and 255. The in-place empty-answer test loops over kinds with an integer counter from `kFirstQuestionType` to `kLastQuestionType`. The parameter structs `AvailabilityCase` and `SimpleKindCase` hold `int kind`, and the simple-kind test compares `c.kind != qtEssay`. The embedded conversion test compares `GetQuestionType()` with a bare `qtEmbedded`. All of this works only because the kinds are unscoped enumerators that turn into ints without a word.

That silent conversion is the cause. With an int signature, the question "is this a kind?" gets asked again in the factory, in `GetQuestionTypeName`, and in `CreateItem` and `AddNewItem` on the items array. The range bounds `kFirstQuestionType` and `kLastQuestionType` are repeated at each place. I want the kinds to become a scoped `EQuestionType`, with two explicit ways across the border. `QuestionTypeCode` gives a kind's number. `QuestionTypeFromCode` gives back a kind, or nothing that tests true, for a number that is not one. Then a function that takes an `EQuestionType` can only ever get a real kind. The invalid-code check lives in one place, where codes come in from storage.

I could keep the int signatures and gather the range check into one helper. That helper would still be optional for callers, though, and the compiler would still let an item count or a category ID pass as a kind. A scoped enum closes that off. It costs some verbosity, since every enumerator now needs `EQuestionType::`, but I accept that.

Several edge cases matter. Code 0 is not a kind, because the codes start at 1 (the items-array cases used 1 through 10). The code one past the last kind must be refused, and so must negative codes and large ones like 255. Looping over the kinds can no longer use `++` on an int, so I want a table, `kQuestionTypes`, to iterate. That also stops the loop from silently depending on the kinds being contiguous. `kLastQuestionType` becomes a kind itself, so the out-of-range code in the tests is written as `QuestionTypeCode(kLastQuestionType) + 1`.

Much else has to change. The factory, `GetQuestionTypeName`, `GetQuestionType`, `CreateItem` and `AddNewItem` take or return the enum. Every reader of stored kind codes probably needs to go through `QuestionTypeFromCode` and decide what to do with a refusal; that path still needs a look. The other test suites follow the same pattern. The new-item test compares `QuestionTypeCode(...)` with its integer expectation. The name test iterates `kQuestionTypes`. The items-array factory cases name each kind instead of a number and build their test names from the code. The editor kind table switches to scoped names too. The items-array refusal test can no longer feed bad ints to the array, so it checks the conversion instead, and it still asserts that no item and no ID were taken.

In this file, the factory test should pin down that each named kind yields its class. The invalid codes -1, 0, last plus one and 255 should check that `QuestionTypeFromCode` refuses them, instead of expecting null from the factory. The parameter structs hold `EQuestionType`. The `SCOPED_TRACE` in the answer loop names each kind through `GetQuestionTypeName`. The embedded test compares against `EQuestionType::qtEmbedded`. The long `testing::Values` lists also need rewrapping to fit the line width.